Locating a large contact base takes too long, and nearly all of that time is spent on a single core. Before locating, the pass sorts every record by post code. It then looks each address up in the base's geocode cache one by one. At the end it sorts and moves the whole array into company-name order. Reading a .qvt file followed by the pass should make use of all cores and skip work that can be done while reading. The visiting order, the final name order, the per-level counts and the cache hits must stay exactly the same.

At present, RunContactLocatingPass builds byPostCode with SortedOrder. That function copies each record's post code into a zero-filled key array, packs the first 16 bytes into two big-endian words per entry and calls std::sort. The pass then visits the records through that index, prefetching the address of the record eight ahead. For each record it calls cache.Locate, which builds a GeocodeCacheRecord key and runs LookUpOrLocate, a search in the cache's sorted part. If the pass is not cancelled, it ranks the records by their post-code position, sorts by name with that rank as the tie-break, and applies the order. Every one of these steps runs on one thread, and the second sort needs the whole array in memory before it can start.

I want to parallelize SortedOrder itself. Filling the keys is independent per record, so RunInParallel can split it, and ParallelSort can replace std::sort. The comparator must then capture the raw key pointer and the width by value rather than the vector. I will also decouple SortedOrder from ContactBaseRecord: it takes a count and a ContactKeyText callback that writes a field's text into a key and returns its length. With that, the reader can compute both orders straight from the file's bytes, through ContactPassOrderOf, and lay the records down already in name order. The pass then receives only the post-code visiting order, and in that case it neither sorts nor moves anything. The byName order's tie-break has to be the post-code rank, which is the same rule the pass uses at the end, so the results match. I considered keeping the end-of-pass sort and only parallelizing it, but laying out during the read avoids moving 100,000-odd records a second time.

The cache look-ups can also be hoisted. Misses are appended after the sorted part, so FindSorted answers cannot change during the pass. A FindAll run on all cores before the loop gives each record's index. Locate then takes that answer and skips building a key on a hit. Because hits are indexed by record, I can prefetch the sorted cache entry of the record eight ahead alongside its address.

There are some edge cases. If visitOrder is given but its size differs from records, I fall back to the old path rather than trusting it. Keys now live in an uninitialized unique_ptr<char[]>, because zeroing the whole array is wasted work, so the tail after the text must be zeroed explicitly or the memcmp past byte 16 reads garbage. The width is still at least 16, so the second 8-byte load stays in bounds. RecordText reads at most the field width less one byte. That matches the contract the file reader's text source follows, but it differs from the old strnlen over the full width if a field ever fills its slot without a NUL. That is worth checking against how the fields are decoded. On cancel with a visiting order, the records are already in name order, which is fine since the caller frees them anyway.

Beyond this file, ContactLocatingPass.h needs ContactKeyText, ContactPassOrder and the optional visitOrder parameter, defaulted to null. CBaseGeocodeCache needs FindAll, plus a Locate that takes an optional found value, defaulting to kNotLookedUp. The .qvt reader must produce the orders and call the pass with byPostCode.

Tests should check several things. ContactPassOrderOf over records' text must equal the order the old path produced, including stable ties on equal post codes and names. A pass given the reader's order must leave records, counts and cache hits identical to a pass without one. A mismatched visitOrder size must still sort correctly. FindAll hits must agree with what Locate would find itself. Keys whose difference lies only after byte 16 must sort correctly.